Pressing Stop during a harvest run does not always stop it. If Stop comes while a page is being read, while the blank page loads, or during the pause before the next page, the browser can still be sent on and polling resumes. After Stop, nothing more should happen.

Today Tick stops the timer, reads the page HTML and, if the page is complete, checks only session_.Running before going on. It never checks StopRequested before the read. ReadPageHtml, BlankAndWait and waitMs all wait while pumping events, so a Stop can arrive in the middle of any of them. An already queued timer event can also fire after Stop. After the parse, GoToNextPage still blanks the page, waits, then calls Navigate, and returns true, so Tick restarts the timer. I want one check, StopRequested or not Running. I'll put it before and after each pumping call: at the start of Tick, after the read, and after each of the two waits in GoToNextPage.

Once Tick has this check, the old Running test is redundant. If GoToNextPage returns false and we are stopped, Tick must not fall through to FinishRun, so Tick checks StopRequested again after calling it. Its header comment should spell out what a false return means. Tests should press Stop during each wait and assert that there is no Navigate, no timer restart and no FinishRun.